The pick and reject buttons on an image decide what to do from the state the button shows, not from the image itself. When the button is out of date, a click does the wrong thing. These buttons should act on the image's real picked or rejected state, the same way the list and grid buttons do, and undo should work the same way too.

Right now onFlagButton sets picked to the opposite of m_flagButton->state(). onRejectButton checks m_rejectButton->state(): it either sends the record to the trash through moveImagesToTrash or clears rejected itself. Because the button (a KTOnOffButton) never changes its own state, a button that has not caught up with the record flips the image the wrong way. The pick path also never calls processPendingChanges and never names the undo step. The list view, the grouped browser and the simple mode controller are all moving to the storage's decide call, which reads the current state from the record and names the undo step.

So I route both buttons through storage->decide with TogglePick or ToggleReject, passing m_record as both the target and the deciding image. This means the pick button now needs a catalogue, where before it only needed a record. That seems acceptable, but I should check that storage always exists when the buttons are shown. A deleted record is filtered out inside decide. A test should put the button in a state that disagrees with the record, click it, and check that the result follows the record. It should also check the undo step names, "Pick"/"Unpick" and "Reject"/"Restore".